When several recordings from one trip are looked at together, the main map shows at most a single recording's track. Nothing on it says how fast the car was going along the way, and clicking the map does nothing. The map should draw the whole trip's route coloured by speed bands, with a legend that follows the chosen unit (km/h or mph). A click on or near the line should jump playback to that moment. Clearing the trip should bring back the single recording's track. This lets a user see where they sped and go straight to it.

Today the map widget knows one thing to draw: a track of latitude and longitude pairs, held as a pending argument and sent to the page once it has loaded. The page has no way to talk back to C++, so a click on the map is invisible to the application. The test file for the map covers tile loading and the offline message, and at most checks that the page raised no error. Nothing tests route drawing or clicks.

What I need in MapView is a trip route of TripRoutePoint values: latitude, longitude, speed and a time in milliseconds. It gets showTripRoute, clearTripRoute and setMilesPerHour, and a routeClicked signal carrying the time. For the page to report clicks I'll set up a QWebChannel with a small bridge object registered as "bridge". The bridge's clicked signal goes into a slot that finds the nearest route time. I'd rather not poll the page or parse titles from JavaScript. The channel is the normal Qt path, and the page can compute its own pixel tolerance in metres for the current zoom. That tolerance comes from the page, so I cap it at 5000 metres before matching, and I ignore clicks entirely when no trip route is shown.

Ordering matters. showTripRoute can be called before the page has loaded, so I keep the points and a shown flag and resend them from the loadFinished handler, the same way the pending track is handled. Switching units resends the route only when it is shown and the unit really changed. Clearing drops the points and tells the page. The page then has to restore the single recording's track, which it hides while a route is up. The HTML/JS side needs setTripRoute, clearTripRoute, the legend and the click forwarding, and that still needs writing and checking against the test's selectors.

Edge cases: a point with 0,0 coordinates means a second without a position and must not be drawn to the Gulf of Guinea or matched by a click. A click a few pixels off the line should still match, and one far off should match nothing. After clearing, clicks must stop producing seeks.

The test should pin down several things. The route is drawn as five band layers, first blue #2b83ba and last red #d7191c. The legend reads "0 30 60 90 120+ km/h", the first span's title is "0–30 km/h", and the swatch colour is right. The view contains the route's bounds. To click I'll dispatch real mousedown, mouseup and click events at the pixel the page reports for a latitude and longitude, with an optional horizontal offset. The sample trip is two minutes at one point per second, so a click on the line at second 80 should emit 80000, one 5 px beside second 10 should emit 10000, and one 60 px away should emit nothing. Setting a track while the route is up must not show it. Switching to miles per hour should end the legend in "80+ mph". Clearing should null the route, bring the track back, remove the legend and stop clicks. The test also asserts no page error at the end.

For eyeballing the result, a small screenshot helper saves the widget as a PNG when DRAVONIX_SCREENSHOTS is set, creating the folder if needed. It does nothing otherwise, which matches the convention used in other tests. The test waits briefly before grabbing so the page has painted.